When the job view's filters are hidden, the hide button's picture should show whether anything still narrows the list. Today it does not reflect what actually narrows the job view. It should count an unticked status other than Archived, a ticked Archived, a chosen owner, project or department, and an engine or pool filter. It should ignore the search text and the Folders box, and treat an owner who has left the queue as not chosen.

At present FilterBar decides the "filtered" picture with a private somethingFiltered() that only walks its items for ones marked as counting and filtered. setFiltersHidden calls it, together with the network-disabled check, to choose between ShowFilters and ShowFiltersFiltered. Those marks say nothing about what the job view really shows. A chooser whose owner left the queue keeps its mark while it displays "Not filtered". The engine and pool filters live in the proxy, not in bar items. So I'll make the check a protected virtual, filtersActive(), with the current behaviour as the default. JobViewBar overrides it using the status mask, the choosers' current indexes and the proxy's engine, pool and excluded-pool filters.

To read those, the base bar needs protected helpers. One is checkedMask(), pulled out of maskTriggered so both paths share the bit loop. The other is chooserIndex(), which reads the combo's current index. Because choosers count by what they show, JobViewHolder::restoreState must repopulate the choosers before calling setFiltersHidden. Tests should cover each filter kind. That includes the gone owner and the ignored search text and Folders box. They should also check that the picture is chosen only when hiding or showing.